Recording a large batch of events into the Postgres store can fail once the batch holds many distinct texts. Each distinct (source, content) pair takes a transaction-scoped advisory lock, and advisory locks share a small, fixed table in the server's memory, so a big enough batch, or several batches at once, can run out of it. Batches of any size should record without hitting that limit. The existing guarantees must hold: each record counts exactly the repeats committed before it, and two concurrent batches never deadlock.

Today `record` takes one `pg_advisory_xact_lock` on the hash from `repeats_key` of the event's store name, source and content. `record_many` builds a bigint array literal of every event's key and runs `kLockRepeatsSorted`. That query takes the advisory lock of each distinct key in ascending order, so every batch locks in one order and no two batches wait on each other in a circle. While these locks are held, `store_event` counts earlier repeats with `kCountRepeats`, and the count is exact because any other writer of the same text is blocked until this transaction ends.

The trouble is where those locks live. Advisory locks sit in the server's shared lock table, which is sized at startup and shared by all sessions. A batch with thousands of distinct texts takes one entry per text and keeps them all until commit, so it can exhaust shared memory and fail. Other sessions suffer too. The need is a per-text mutual exclusion whose cost does not grow the shared lock table.

Row locks fit that need, because Postgres stores a row lock in the tuple itself and not in the shared table. So I plan a small table `repeat_locks` with a bigint primary key. It is created with the rest of the schema, next to `overrides` and before `snapshots`. Locking takes two steps. First, `kClaimRepeats` inserts the distinct keys in sorted order with ON CONFLICT DO NOTHING, so every key has a row. Second, `kLockRepeats` selects those rows, sorted by key, FOR UPDATE.

I considered keeping advisory locks and splitting big batches into chunks. That would break the all-locks-first rule, and a client could still hit the limit under load. Session-level advisory locks have the same memory cost. The insert step matters for two reasons. Without a row there is nothing to lock, and the first writers of a new text would not serialise. Also, the insert itself waits on a conflicting uncommitted insert of the same key, so two first-time writers still queue. Sorting in both statements keeps acquisition ordered and avoids deadlocks between batches, though I should confirm that an ORDER BY on the insert's SELECT really drives the insert order in practice.

To keep the call sites simple, I'll add a `lock_repeats(conn, keys)` helper that takes an array literal and runs both statements. `record` then passes a one-element literal built from the key, and `record_many` passes the literal it already builds. The schema must gain the new table. Since I'm changing the DDL, I need to check how `kSchemaVersion`, still 1, deals with stores created before this change that lack `repeat_locks`, and that probably means a version bump or a migration. The comment that says records use one-key advisory locks goes away, and the header comment on concurrency should say "row lock". Rows in `repeat_locks` pile up, one per distinct text hash ever recorded. That is modest, but a sweep could prune them later.

Tests should check that a batch with many distinct texts, more than the default lock table would hold, records without error. Concurrent `record` calls of the same new text must yield exact, strictly increasing occurrence counts. Two batches sharing keys in opposite input orders must both finish without a deadlock error. A batch whose text repeats inside it must not fail on duplicate keys, which DISTINCT and ON CONFLICT should cover. Finally, a freshly created store should contain the new table.